The form's handler groups reach one another through pointers on the shared context, such as the senders, probe and settings slots. Form1 fills those in only after every group has been built, and nothing says who depends on whom. A handler can therefore reach a group that is not yet set, and the real dependency graph can only be found by reading every use. Each group should be handed the other groups it calls when it is built, so its dependencies are explicit and always valid. Behaviour should stay the same.

PollSchedule reaches into the context for `form.probe` and `form.senders`. Form_Load and tab 3 use them to call firstcheck. Leaving any tab abandons a pending input check. enterHostPage uses them for applyPortSetup, linkFailed, handout and openIfClosed. Form1 creates every group first and only afterwards assigns `m_context.senders`, `probe` and `settings`. Nothing stops a handler from using one of those while it is still null. Nothing in the signatures shows that PollSchedule needs a probe and senders.

I'll make PollSchedule take a `PortProbe &` and a `Senders &` in its constructor and keep them as members. Every `form.probe->` and `form.senders->` becomes a call on the reference. I'm using references, not pointers, because these groups always exist together and never change. A reference also cannot be left unset. The same treatment goes to the other groups: Senders takes the probe, and ResponseParser, StartLinkage and LinkageSettings take senders. CancelLinkage and LinkageTableEditing take settings.

Form1 then has to build the groups in dependency order: probe, senders, schedule, and settings before cancel and the table. The unique_ptr members should be declared in that same order so destruction runs in reverse. With that done the three context slots can be dropped, and the compiler will catch any user I missed. PollSchedule's header needs a matching constructor and the two members, probably with forward declarations. Tests that build PollSchedule alone now have to supply a probe and senders. They should check that the calls are unchanged. Entering a host page with a failing applyPortSetup should call linkFailed and stop there. Tab 3 should still run firstcheck after closing the port.